Exporting many messages spends time deciding again, for every field and on every call, how to read it from its data-dictionary entry, and each value text is built as a separate string before it is copied into the line. The exports should write field texts straight into their lines, exactly as the views show them, without repeating that per-field decision each time.

Today decodeN2KNumber builds an N2KNumberType on every call. It sets the sign from the DD's format class, the exponent and multiplier from the DD, and a 500 raw offset for the Peukert exponent, then decodes. valueText also decides the route again on every call, from the format code and the DD index. I want each field's route and number type worked out once, when the N2KFieldInfo is constructed, so I am splitting the type-building out into n2kNumberType and declaring it in this header next to decodeN2KInteger. decodeN2KNumber becomes a thin wrapper over the two, so its existing callers keep their behaviour.

The other choice would be caching a ScaledValue, but the data changes per message while the type does not. Only the type belongs in the field info. The append path's NUL cut has to search from where the cell starts, because the line may already hold a NUL. A test should compare the append forms against a plain per-call reading across random, all-0xFF, all-0x00 and short payloads, and several unit preferences.